The stacking benchmarks feed frames to a run directly, either from memory or made as they are read. None of them measure what happens when the source is a real encoded video file, which is how users actually work with it. We cannot answer two questions. How long does it take a 4K video run to return after the user cancels or stops it? How much memory does a video run use over a short range and over a long range, with and without antighosting? We need benchmarks that report these numbers, so that regressions in responsiveness and memory on video input show up.

Today the benchmarks drive StackingContext::stackFrames in two ways. One uses walker clips held in memory. The other uses a lazily generated source: it makes frames when they are read, as a decoder gives them, and it backs the 30×4K peak-memory case. Nothing opens an actual video through ImagesSequence. That leaves two paths unmeasured: a decoder seeking and decoding under the run, and the memory the open video itself holds. Those are exactly the paths a user hits when they load a clip, pick an instant frame, and press stack or then cancel.

For the request latency, I will write the 4K walker pan once as an H.264 mp4 through cv::VideoWriter with CAP_FFMPEG and the 'avc1' fourcc. The file goes in a static QTemporaryDir, so it is produced once per process and cleaned up at exit. If the encoder is missing the writer will not open. In that case I return an empty path and skip with an error rather than fail, because build machines differ.

Each iteration sweeps delays from 400 to 3200 ms in 400 ms steps. For each delay it:
- opens a fresh ImagesSequence;
- calls getDisplayImageAt on kClipInstant, as the UI does before stacking;
- starts stackFrames on a thread;
- sleeps for the delay, timestamps the moment, and calls requestCancel or requestStop;
- joins the thread.

The key edge case is a run that finishes before the request arrives. Measuring that would record a bogus near-zero latency. So a sample counts only if the thread reports it returned and context.request equals the request made. I report the worst and the mean latency, plus how many requests counted, so a run whose samples all got skipped is visible instead of showing zero. The arguments cover cancel and stop, each with medium antighosting and with none, since antighosting probably adds work that a request has to interrupt.

For memory, I need a handheld clip of a chosen height and length. handheldVideo writes noisyFrame(Garden photo, i, cameraAt(Handheld1080p, i) offset by (8, 8)). It caches the path per (height, frames) in a static map, so repeated benchmark registrations reuse the file. Unlike the walker writer, I call writer.release() explicitly before returning. The file must be complete before anyone opens it, because this function may be called several times in the same process.

The peak measurement has two baselines. First, VmRSS is read before the video is opened. Then, after opening it and decoding the middle frame for display, startPeakMeasure sets the run's own baseline. peak_MB is therefore the run's rise over a user who already has the video on screen. with_video_MB adds what the open sequence holds, such as decoder buffers and the cached display frame. I run 9 and 121 frames at 1080p to see whether memory grows with the range, and 9 frames at 2160p. Each is run with and without antighosting.

One housekeeping item: the using-declarations for peakSince and startPeakMeasure currently sit just before the 30×4K memory benchmark, further down the file. The new code uses them earlier, so I move them up next to the loadPhoto using, and I also need to include opencv2/videoio.hpp. What these benchmarks should pin down is that a cancel or stop on a 4K video returns within a bounded latency. Memory for a long range should also not scale with the number of frames in the range. The counters make both readable directly.